When a replayed printer has answered every recorded request and is about to leave the bus, any further request from the host fails at once with "device gone". A host driver that simply asks again on failure then spins in a tight loop until the device is finally removed. The device is also only taken off the bus once the next recorded device's arrival delay has passed, not when the recording says it left. Such requests should block, as on a real bus, until the device is gone, the pipe is aborted or the replay stalls. Departure should follow the recorded timing.

Right now `ReplayDevice::Answer` returns `USBD_STATUS_DEVICE_GONE` as soon as `m_present` is false. Further down, once a pipe's queue is empty and `m_leaves` is set, it returns the same status, with a comment calling the device "on its way off the bus". Both return immediately. A host that retries on failure gets the failure, asks again and gets it again, over and over, until `ReplayPrinter` detaches the device. On the timing side, `Run` waits `LeaveDelayUs()` and then the next device's `ArrivalDelayUs()`, and only then calls `Next`, which is the point where the previous device is detached. So the leaving device stays attached through the whole arrival delay of its successor. That is longer than the recording says, and it stretches out the spin.

I want these requests to wait instead. The device needs to know when it is really being taken off, which is a different moment from simply not being present. So I'll add an `Unplugging()` call that clears `m_present`, sets a new `m_unplugging` flag and notifies `m_changed`. `SetPresent(true)` clears the flag again. In `Answer`, I'll move the not-present check below the point where the pipe and queue are known, and widen it to also cover an empty queue on a leaving device. In that case the request waits on `m_changed` until one of three things happens: the device is unplugging, the replay stalls, or, for a non-control pipe, the abort counter in `m_aborts` for that endpoint moves past the value read on entry. The result is then `USBD_STATUS_STALL_PID`, `USBD_STATUS_DEVICE_GONE` or `USBD_STATUS_CANCELED`, in that order of precedence. The control pipe has no abort, so a control request only ends on unplug or stall. The old early return for `m_leaves` inside the empty-queue branch becomes dead code and goes, which leaves the "request beyond the end" diagnostic for devices that are not leaving.

A timeout or a short sleep before failing would be the cheaper fix. But it only slows the spin, and it invents timing the recording doesn't have. Blocking on the condition variable matches what a real bus does.

Every path that removes a device has to call `Unplugging`, or waiters hang. That means `Unplug` (in place of `SetPresent(false)`), `Next` before it detaches the previous device, and a new `TakeOff(index)` that `Run` calls right after the leave delay, under `m_lock` and skipped once `m_stop` is set. With `TakeOff` in place, `Next` then detaches the same device a second time. I still need to check that `UsbHost::Detach` tolerates a repeated call for the same device. The header also needs the new declarations and the member.

Tests should cover these cases. A host that repeats a request after the last recorded answer of a leaving device is blocked, not fed a stream of failures, and then gets `DEVICE_GONE` when the device is taken off. Aborting a bulk pipe during that wait yields `CANCELED`, and stalling the replay yields the stall status. The device also leaves after its own leave delay, before the next device's arrival delay runs. Finally, stopping the replay mid-wait releases every blocked request.